Tests that open a main window can end up starting the desktop's real speech engine, for example when a window stands for a second. The test suite should never reach the desktop's speech. Tests that check what is spoken should be able to see the text the program reads aloud.

Right now FakePlatform installs only a fake clock in its constructor and clears it in its destructor. No speaker is installed. So any test that lets a window stand a while reaches whatever global speaker exists, which is probably the real engine. That is slow, noisy and machine-dependent. I give FakePlatform its own RecordingSpeaker member and install it with SetSpeaker on construction, so a test can inspect said, stops and voice, and can drive finish() or open() itself.

Tests that never build a FakePlatform still need protecting. I add a file-local static RecordingSpeaker and install it once during static initialisation, through a namespace-scope lambda. FakePlatform's destructor then puts that silent speaker back rather than nullptr. Passing nullptr would probably let the code fall back to a real engine, or leave it pointing at the destroyed member.

A test should pin two things. Inside a FakePlatform, speech lands in platform.speaker.said. Once that FakePlatform is gone, speech still goes nowhere near the desktop.